The control-plane server has no orderly shutdown. It runs until the HTTP listener fails, and any error aborts the whole process. It should start the database, jobs and HTTP service as one unit, then run until it receives a termination signal and stop cleanly.

The current main calls base::Initialize, then starts base::StartServer on a std::jthread that aborts the process whenever the server returns. Meanwhile base::StartJobs runs on the main flow, and main then joins the server thread. Nothing can end the process gracefully. Startup is also loosely ordered: the server may accept requests before the jobs exist. Other code does not yet get the database passed to it explicitly: RebootServer and enrollServer take no database. So I'll move ownership of the config, database, scheduler and server into an App object that main initializes, starts and shuts down.

Termination signals have to be blocked before any thread is created. Threads inherit the mask, so only the main flow's wait sees SIGTERM-style signals, and a worker never gets killed by one. After Start, main waits for a termination signal and then calls Shutdown. The App destructor also calls Shutdown, so Shutdown must be safe to call twice. Tests should check that Start fails cleanly on a listen error, and that a signal leads to exit code 0 after shutdown.